Serializing a SOME/IP message starts from an empty byte vector and appends a few bytes at a time. The vector therefore reallocates and copies several times while it is still tiny, and this happens on every reply and notification we build. It is wasted work on a hot path. What is wanted is that a freshly started message reaches a size big enough for a typical reply or notification in one allocation. The output bytes must stay exactly as they are today.

Today every `Serializer` write appends straight to `m_data`. `write_u8` calls `push_back`. `write_u16`, `write_u32` and `write_bytes` insert at the end. `begin_length` resizes by the length width. On an empty vector, the standard library's geometric growth gives a series of small reallocations, roughly 1, 2, 4… or 1, 3, 6… bytes depending on the implementation. Each step allocates and copies the bytes written so far. For a short message that is most of the cost of serializing it.

My fix is a small helper that every write path calls before it appends. If the vector's capacity is still zero, the helper reserves the larger of a first capacity of 64 bytes and the number of bytes about to be written. After that it does nothing, and normal growth takes over. Keying on zero capacity has two benefits. If someone has already reserved, I don't undo it. And after the first write the check is a single comparison. I also considered reserving in the constructor, but that would allocate even for a serializer that never writes. The `std::max` matters when the first write is a large `write_bytes`, so one allocation covers it. `write_u64` probably goes through `write_u32`, so it needs no call of its own; I still need to check that. `write_bytes` with size zero stays untouched.

Tests should pin down that the encoded bytes are unchanged for the existing cases, including a first write larger than 64 bytes and nested length fields. A capacity check after one small write is also reasonable, as long as it asserts "at least" rather than an exact value.